When a log is read from a pipe or from standard input, the chart header shows a meaningless name. With process substitution it shows something like "63", and with "-" it shows "-". The header should name such sources clearly, so readers can tell where the log came from.

Right now appendHeader takes analysis.log.path and prints only what follows the last '/', or the whole path when there is no slash, before the retained-sample count. That works for ordinary files. For a path like /dev/fd/63 or /proc/self/fd/63, though, the base name is just the descriptor number, and it reads like a file called "63". A path of "-" gets printed literally. So the cause is that base-name stripping assumes every path names a real file.

I'll keep the base-name behaviour for ordinary paths and add two cases. A path of "-" becomes "standard input". Paths starting with /dev/ or /proc/ are shown whole, still passed through xmlText. I'm choosing prefix checks over stat-ing the path for a FIFO: the descriptor may already be consumed, and the header should depend on the string alone. Tests should pin down "-", /dev/fd/63, /proc/self/fd/63, a slash-free name, and a normal nested path that keeps only its base name.